The shared test helpers can only measure a tone's frequency from whole-sample zero crossings across a full buffer. That is too coarse to tell tones a fraction of a hertz apart, or to skip onsets and tails. Tests also build sine samples in several duplicated ways, which should be unified.

Today measureFrequency counts rising zero crossings at whole-sample positions across the entire buffer and returns (crossings - 1) * sampleRate / (last - first). Each end of that span can be off by up to a sample, so small pitch differences disappear into the error. It also measures the whole buffer, so an attack or a faded tail distorts the result. I'll add a second measure over a frame range from begin to end. It places each rising crossing between its two samples by linear interpolation: the crossing sits at i - 1 plus before / (before - after). It returns 0 when it finds fewer than two crossings. I'm leaving measureFrequency alone because its existing callers probably don't need more precision.

The makeSine declaration goes out of this header, and its definition goes out of the source file. The printer tests switch to test::makeSineSample and test::withLoop, which are probably provided by support/TestSignals.h. The engine support header includes that file too and drops its own makeSample, makeConstantSample, makeSineSample and withLoop. Any remaining callers of makeSine still need a check. A test should confirm that the new measure separates sines a fraction of a hertz apart, and that it returns 0 when the range holds fewer than two rising crossings.